The tests that check what a player sees after each action, such as the game-mode flow and the panels that hide the game labels, each assert one piece at a time: a label here, a caption there, one menu item's state somewhere else. As a result a handler can leave the window subtly wrong without any test noticing. I want a way to capture the whole visible state after any action and compare it in one go. That way every handler's effect on the screen is pinned down the same way.

Right now the test helpers expose pieces: BoxColour reads a pixel inside a mode box, VisibleControls lists shown control names, Text reads a label, and menuItem fetches one action. Tests combine these by hand, and each one checks only what its author thought of. I'll add a Screen helper that renders everything a player sees besides the cube onto one line. That covers which mode box is highlighted (colour 11 on kUserBox or kComputerBox, otherwise "no box"), the window title, and each visible control, prefixed with "-" when disabled. For Label4 and Label5 it also includes their text, since those carry the solved count and difficulty. It then lists the named QActions that are disabled and those checked, and ends with the newpuzzle item's caption. Unnamed actions are skipped so separators and stray actions don't clutter the line. This needs the QAction include.

A single string is easier to compare across a long table of actions than many scattered EXPECTs, and a mismatch prints the whole screen. With this in place, the old piecemeal GameMode and Panels tests can probably be folded into one table-driven test. That test also needs to click the middle of a box, so I'll factor ClickLine(QRect) through a new ClickLine(QPoint) overload and declare it in the header. The action order in the output follows findChildren, which should be stable for a given window.